Every enum that gets stored or sent has its own hand-written converters, such as json::lockVerdict / json::toLockVerdict, headsUpIssueFromText, or the inline nudge reason parsing. They behave slightly differently and are tedious to extend. The stored JSON and wire forms should stay exactly as they are, with one shared way to convert enums to and from JSON, text and raw bytes.

FeedbackRecord::toJson writes the verdict through json::lockVerdict, and fromJson reads it back through json::toLockVerdict. The same pair is used by LockContext, LockFeedbackMessage and SensitivityLearning::Entry. Each enum has its own bespoke helpers. Nudge's reason even compares the strings "feedback" and "safety" by hand. The duplication is the problem: every new enum needs another pair of functions. My plan is to switch this file to the generic json::enumeration(verdict) and json::toEnumeration<LockVerdict>(...). I'm not writing local helpers, because the point is that there is one path for every enum.

The stored form must not change. A verdict is stored as an integer, so LockVerdict::mistake maps to 1. The generic reader has to keep throwing DecodeError for unknown numbers like 3 and for strings like "good". Otherwise records that are already saved could be misread. The tests should pin those exact cases. The same goes for fromText<HeadsUpIssue>, which must stay case-sensitive, and fromRaw for Answer, which must reject 0 and 5. The other call sites switch over the same way.